Excel on Windows saves CSV files in Windows-1252, and the batch converter reads every byte as if it were UTF-8. A hemisphere cell of "Sí" or an accented header name in such a file is not recognised. Error messages that quote a field come out garbled on the terminal, and the error column mixes encodings within a row. Such files should convert correctly, with a way to force UTF-8 or Windows-1252 for the whole file. Separately, a run that fails (bad options, PROJ setup) should never truncate or half-write an existing output file.

Today `Ejecutar` opens the `-o` file with `fopen(..., "wb")` right after the same-file check. That happens before PROJ's context and operations are built and before the header is read. Any later `FallarUso` or exception therefore leaves the target already truncated. A run that dies halfway leaves a half-written file in place of the old one. I want the file opened only after options and PROJ succeed, so I'll move that into a `lote::Salida` built from `o.salida`, with `Fichero()` for writes and `Terminar()` at the end in place of the hand-written fflush/fclose. The help text promises that a file is replaced only if the conversion finishes. How `Salida` keeps the old file intact until then (probably a temporary file renamed at the end) still needs a look in its own code.

On encoding, the reader hands out `registro.campos` as raw views, and everything downstream treats them as UTF-8. `AnalizarCabecera` matches column names, and `LeerEste` compares against "sí" as C3 AD. A Windows-1252 "sí" is a lone ED byte, so it fails. I'll add a `--codificacion` option that takes "utf-8"/"utf8" or "windows-1252"/"cp1252", case-insensitive, and rejects anything else with a usage error. With no option, I'll decide per record: UTF-8 if the record's raw bytes are valid UTF-8, otherwise Windows-1252. I can't sniff the whole file first, because it is streamed and rows are written as they come. Deciding per record is reliable for Spanish text. An accented letter in Windows-1252 is a single byte of C0 or above followed by ASCII, which is never a valid UTF-8 sequence. The header goes through the same path, so accented column names are matched too.

A small helper class holds the decoded copies so the views stay alive until the next record. Pure-ASCII records, and records read as UTF-8, return `registro.campos` untouched. Only the others get `Utf8De1252` copies. `Convertir` then takes the field vector separately from the record, since the fields may no longer be the record's own. A record with unclosed quotes never reaches `ConvertirFila`, and its message is plain ASCII anyway.

The output row is still `registro.crudo`, byte for byte, so the appended error column has to match the row's encoding. I'll move `EscribirResultado` after the error handling. When the record was Windows-1252, the error text goes through `Windows1252DeUtf8`, which should restore the quoted field exactly as the row holds it. I still need to check what that function does with characters Windows-1252 lacks, such as the ␀ that `Citado` now puts in place of a NUL. For stderr, the message goes through `Utf8Legible`. A forced UTF-8 reading of a file that isn't UTF-8 can leave invalid bytes in the quoted text, and the terminal should still get something readable.

Elsewhere, `LeerEste` now folds accents and case and accepts "Este"/"Oeste". That relies on the fields arriving as UTF-8, which is exactly what this decoding provides. The help text gains the new option and the new `-o` wording.

Tests should cover the following:
- a Windows-1252 row with "Sí" converts as east;
- an accented header name in Windows-1252 is found;
- a failing row's error column comes out in Windows-1252 bytes that match the quoted field;
- a file mixing UTF-8 and Windows-1252 rows reads both;
- each forced encoding is honoured, including "UTF8" in capitals;
- an unknown `--codificacion` value is a usage error;
- an existing output file is left untouched when the run fails before it finishes.